The loads tool refuses or silently skips energy tables in awkward ways. A table that ends partway through a sweep, where all the rows are present and only the closing energy lines are lost, should still give its operating points, with a warning naming the file and line. The user should also be able to see which tables and sweeps went into the cases, or why a table was left out. Separately, the blade volume reported in Result/Geometry.out should be carried into the design alongside the mass.

Today table_points reads each of the four energy tables and skips any whose state is not Current, without saying so. A table cut off at the end has its last sweep refused or dropped, even when every row of that sweep is there. The wind speeds of each point come from the sweep's rows, so a sweep with a full set of rows, kSweepRows of them, is still usable. A sweep cut inside its rows is not, because its wind speeds follow from its last row. I plan to accept the first kind with a warning of the form "file:line: …" and refuse the second with an InputError that tells the user to rerun or remove the file.

I want both the warnings and the per-table accounting to be optional out-parameters that default to nullptr. That keeps existing callers unchanged, and the report can print them when it wants. The accounting gives one line per table: the number of sweeps and rows used, or "empty", "older, left out" or "missing". Design also gains an optional volume, read from the geometry output only when it is finite, in the same way as mass.

Tests should cover several cases. A table with a full cut sweep gives a warning and that sweep's points. A table cut inside its rows throws. The used lines list each of the four tables with the right reason.